Scanning a picture from the command line currently means writing a gesture script by hand: switch to the scan tab, press Add, open the image picker, pick the album file, show the result, and dismiss any confirmation left up. I want a `scan` shorthand that takes one or more picture files and does all of that for each one, printing each result screen. The exit status should say whether every picture held a code, so that scripts and CI can act on the outcome without parsing the screen text.

Today a shorthand in kShorthands returns either an exit code or a fixed list of gesture strings, which the Session replays in place of stdin. That works for history, but a scan needs more. The sheet title and the alert button are localized strings, so the gestures can only be built once start-up has run. Some steps are optional, since a confirmation alert may or may not be up. And the run has to be judged by what the screens showed. So I'm having the shorthand return a Shorthand::Road. It holds a lazily called `steps` function that produces Step entries, each with a gesture and an `ifItFits` flag. It also holds a `status` function that receives the screens printed at each `show`.

For each picture the road goes: tab 3, button "Add", the IMAGE_PICKER sheet, album with the picture, a short wait, show, then the BUTTON_CANCEL alert marked if-it-fits, and a longer wait before the next picture. Localized names are quoted with backslash escaping of quotes and backslashes, so a title or path containing those still parses. I make each argument absolute with std::filesystem::absolute. That way a relative name isn't confused with an album file of the same name. If absolute() reports an error, I keep the argument as given rather than failing. With no arguments, the shorthand prints a message to stderr and returns 2.

The status looks for a line reading "+- notice (error): " followed by the localized SCAN_ERROR text. It prepends a newline to each screen so a match at the very start still counts. Any match yields 1, otherwise 0.

In the session, printScreen has to return its text so the screens can be kept, and only when the road has a status. A failing gesture whose step is marked if-it-fits is skipped instead of ending the run. At end of input the session returns the road's status. Tests should cover a good picture giving status 0 with its result printed. They should cover a codeless picture giving 1, and a missing alert not aborting the run. The old paste error message changes too.